In the event filter class, the two GUID-based expression methods, AddEventClassExpression and AddSourceGuidExpression, each build their filter item by hand and repeat the same kind/guid/compare assembly. The numeric and flag expressions already go through shared private helpers. That leaves the GUID path as the odd one out: a fix or an extra field would have to be made twice. Please fold the GUID expressions onto a shared path like the others, with no change in behaviour or serialized output. While at it, bring the few overlong wrapped lines in line with the current formatting style.

Right now CZtEventFilter has private helpers for building filter items: Append, AppendCompared for numeric operands with a compare, and AppendFlag for boolean-ish flags. AddEventClassExpression and AddSourceGuidExpression skip those helpers. Each one declares a FilterItem, sets kind, guid and compare, and hands it to Append. The two bodies are the same apart from the ItemKind. Elsewhere, OperandOf groups EventClass and SourceGuid together as OperandKind::Guid, so these two really are one operand category, built in two places.

I'll add a private AppendGuid(ItemKind, const GUID&, tagZtFilterCompareEnum) next to AppendCompared and AppendFlag in the header, and give it the same body as the current hand-written code. Both public methods then become one-liners forwarding their ItemKind. I take the GUID by const reference because a GUID is a 16-byte struct and there's no reason to copy it again. The public signatures still take it by value, since they're part of the interface and I don't want to touch them. I don't want to fold GUIDs into AppendCompared. That helper takes a std::int64_t number, and widening it to carry a GUID would blur the operand kinds that OperandOf keeps apart. A dedicated helper matches the existing pattern of one helper per operand shape.

Behaviour should be byte-for-byte identical. The item still goes through Append, so whatever locking and validation Append does still applies. The item fields don't change, so the serialized form doesn't either. The existing serialization test has a "source guid" case expecting kind=u16:6 cmp=u16:0 and the GUID value. It should keep passing unchanged and pins SourceGuid down. It's worth checking there's an equivalent case for the event class GUID, so both callers of the new helper are covered. If not, I'll add one asserting its kind and value.

The rest is formatting. AddConfirmationStateExpression's signature and the ZtStreamSnapshot::Make call in GetStreamSerializable fit on one line now, so I'll unwrap them. In the neighbouring files the same formatter pass reflows the FieldId enum, short case labels and long test lambdas. None of that is semantic, but I'll keep it separate in my head from the helper extraction when reviewing.